When a window sets a minimum width or height, the content can still shrink below it on Wayland and other setups where the window draws its own decorations. The title bar and shadows count toward the minimum. The minimum should apply to the content area the app actually uses.

Today `build_widgets` turns `options_.min_width` and `min_height` into a `GdkGeometry` with `GDK_HINT_MIN_SIZE`. It rounds each value up with `std::ceil` and uses -1 when a value is unset, then passes the result to `gtk_window_set_geometry_hints`. That hint covers the whole toplevel. When GTK decorates the window itself, as on Wayland, the header bar and shadow margins sit inside that toplevel. They eat into the minimum, so the content ends up smaller than requested. I could try to measure the decoration size and add it to the hint. That is fragile, though, because it varies with theme and backend.

The better fix is to put the minimum on the content widget, `box`, with `gtk_widget_set_size_request`. GTK then adds its own chrome on top. I keep the same rounding and the same -1 for unset values, so setting only one dimension still works. A test should check that the content allocation never drops below the minimum, with both client-side and server-side decorations.